The CSV import is slow on large transaction histories. Some of that time goes to copying each converted import row, with its strings, when it is handed on to be listed and stored. Rows should be passed along without those copies, so big imports finish faster and use less memory churn.

Today CsvConverter::list takes its ImportRow by value. finish already hands it rows with std::move, so those calls only move. But the by-value parameter still leaves room for a caller to pass an lvalue and silently copy the row. The row is probably then passed on to ImportRowBlocks::push, which also takes its row by value. That is another point where a copy can slip in, and at best an extra move of a struct holding several strings per row. On a history of tens of megabytes this adds up. I'll change list and ImportRowBlocks::push to take ImportRow&&. That way callers must move, and any call site that copies now fails to compile, so I find it instead of paying for it.

A const reference would force a copy into the block, so an rvalue reference fits better. Inside list the row is a named variable and so an lvalue again. Any hand-off to push needs std::move, and that should be checked. Fields like account and securityName are read before the row is handed off, so moving after those reads is fine. Any other callers of list or push that pass lvalues need std::move added or an explicit copy. A test should confirm that imported rows, accounts and names come out the same as before.